When 7-Zip shows a file by its full path rather than its path under the folder (for example C:\patch\data\long\t.sql), the progress weighting does not recognise it and falls back to the mean cost. Such names should get that file's own cost so progress stays accurate.

Today CostOf first looks the shown name up exactly in costs_. If that fails, it tries only the shortened form: it splits at kShortened and matches a path by its start and end. A name that carries the folder's own path in front of the relative path matches neither, so it gets totalWork_ over totalBytes_. I'll move the matching into a helper, Names, and loop over costs_ once. A name also stands for a path when it is longer than the path, ends with it, and has '/' just before it. The separator check keeps "xr.bin" from claiming "r.bin", and the length check keeps the index in range. Equal names are already caught by the exact lookup. The test's backslash name can only reach '/' if CostOf normalises separators first, as the existing Windows case probably relies on.

If several entries in costs_ match a name, the first in iteration order wins. I should add a test case with a Windows full path that expects 500/600. In WeighFiles' comment I'll give the range as up to 6.3 and not through kCompressibleCost, so that constant's value still needs a check against 6.3. I'll also reword the slow-share remark: the cost is now little more than the walk.